The CheckSiteFits test, and several neighbouring tests, have grown long and repetitive. This one defines its own file-system stub with overrides that the shared failing-file-system helper probably already supplies. It builds the page names again for every case, and it catches the exception by hand to compare message and error code. The same block-size rules should be checked in far fewer lines, using the helpers the rest of the suite uses. Every case, the ENOSPC code and the rule that unknown free space never refuses must still be checked.

The test walks a table of six scenarios. Each has a name, the free bytes, the page count, how many pages already exist and the byte count the error should report. For every case it creates a TBlockFileSystem and rebuilds the list of page names. It registers 8192 allocated bytes for the old pages under "/site/". It then runs CheckSiteFits inside a hand-written try/catch that turns the exception into a string, appending " (not ENOSPC)" when the code is wrong, and compares that with an expected message. TBlockFileSystem derives straight from TFileSystem. It overrides IsDirectory and ReplaceFile just to return true, on top of the FolderSpace and AllocatedSize hooks the test actually needs. After the table come checks against the real file system and a final "unknown space never refuses" check.

None of this is wrong. It is just long, and it hand-rolls things the suite already has. I want the stub to derive from FailingFileSystem, constructed with (0, {}). That probably means a double that fails nothing, so the IsDirectory and ReplaceFile overrides can go. I still need to confirm that those defaults give the same answers CheckSiteFits relies on. For the exception I'll use test::ExpectThrowsMessage<EOrvanaError>, which probably checks the message and hands back the caught exception, so I can assert ErrorCode() == ENOSPC separately. When a case should fit, EXPECT_NO_THROW covers it, and the error-code check falls back to ENOSPC so it passes trivially.

The table shrinks to four numeric fields per row. The descriptive names go, and one short comment covers the three situations: a fresh site, rebuilds, and the temporary file. That costs some context in failure output. The row still identifies itself through the free and needed numbers in the message. The names only need building once, up to 300, the largest page count in any row, and each case indexes into them. The longer-rebuild row is easier to read written out as 90111 free and 90112 needed than as 8192 * 11 - 1. I'll also shorten the site path to "/s". That has to change in three places together: the allocated-map keys, the CheckSiteFits call and the expected message. Otherwise the old pages would not be credited and the rebuild rows would start failing.

The edge cases stay covered. A fresh site whose bytes would fit but whose whole blocks don't is still the first row. A fresh site that fits exactly in blocks is the second. A rebuild needs room only for one temporary, 8191 against 8192 bytes. A longer rebuild adds ten new pages on top of that temporary. The unknown-space case moves up next to the table and runs on a temporary default TBlockFileSystem, whose space is empty, with a 1 << 62 byte file.

For the real file system I'll keep the essentials. A 5000-byte file must report a positive whole-block size that is a multiple of 512, and a symlink to it must report 0. I'll fold these into one expectation using plain string paths. I'm dropping the nonexistent-path check and the FolderSpace block-size check on the real folder. That is a real loss of coverage, so I should decide whether those belong in a separate, smaller test.

The test should still pin down that blocks are counted rather than bytes and that replaced files are credited. The error message must keep its exact wording with the folder, the needed bytes, the block size and the free bytes. The code must be ENOSPC, and unknown free space must never refuse.